When a parameterized test fails in the hang-up or stale-handle suites, gtest's output identifies the case only by a raw byte dump of the parameter struct. That is unreadable and makes it hard to tell which case broke. Failures should name the case, using its existing name field.

The parameterized suites here take structs such as HangUpCase and StaleCase as parameters. Both hold std::function members and plain fields. gtest has no printer for these types, so when a case fails it falls back to dumping the object's bytes. The struct already carries a name field meant to identify the case. The simplest fix is a PrintTo overload for each struct, placed next to its definition so argument-dependent lookup finds it, that writes only c.name. That needs <ostream>. I'd rather not make these structs streamable with operator<<, because PrintTo is the hook gtest looks for and it stays test-only. The Windows-side suites with PendingCase, AckCase, QueueCase and ClosedCase get the same treatment, and the Direction enum gets a PrintTo that writes "read" or "write".

While in the includes, it looks like <algorithm> and <numeric> are no longer used by this file, so I'll drop them. That is only safe if nothing still calls std::accumulate, std::iota, std::find and the like, so a build of this file confirms it. No new test is needed. A deliberately failing case should now print the case name instead of bytes.